Three rules are each written out by hand in several places. One is which carried items count as weapons the character fights with, since a held-back natural weapon does not. The others are how a racial die that gives way to the first class level drops its hit points, and how a level's skill ranks are fitted to its points. The copies can drift apart, leaving the sheet, the XML export and the weapon lookup disagreeing. Each rule should live in one place.

Today `FindNthWeapon` skips items with no object, items that are not `kObjectWeapon`, and items where `NaturalWeaponHeldBack` holds. The equipment drawing and `RGXMLCharacter::WriteItem` repeat that same test. I want a single const member on the character that takes a carried position and answers whether it is fought with. It returns false for a position out of range, so callers need no bounds check. `FindNthWeapon` then just counts its hits. Keeping the test inside the character, rather than on the item, makes sense because the held-back check needs the whole character.

The same holds for hit points. `RecountRacialDice` and `BringEarlierRacialDiceUpToDate` both zero `RaceHitPoints`, clear `RaceHitDieRolls` and reset `racialRollsFigure_`, so that belongs in one private helper. For skills, `RecalculateSkillPoints` and the racial-dice update both call `FitPointsAtLevel` and store the remainder, so I'll give them one helper too. That helper also sets the level's `SkillPoints` to the full points before fitting, which the racial path skipped. Whether `FitPointsAtLevel` reads that field still needs a look.

Tests should pin down a few things. The drawn sheet and the XML should list the same weapons. A held-back claw should be left out. `FindNthWeapon` indices should stay unchanged. Both racial paths should clear the rolls. The remainder stored at level 0 should match what it was before.